The directions reader only works on a file on disk. It loads every line into its own string before parsing. That makes it hard to test without writing temporary files, and it is out of step with the grid readers, which are getting the same treatment. I want the reader to also accept text already in memory and give the same results as reading the file. A leading byte order mark should be ignored. Blank lines should still not count as skipped, and the "does not exist" message for a missing file should stay as it is.

Today ReadDirections calls ReadLines, which gives a vector of strings, and passes each line to ParseDirectionLine. That function uses a private NextToken helper to pull off two numbers and hands the remainder to TagDirection as the tag. A line that fails to parse adds to skippedLines unless its trimmed form is empty. The text is tied to the file read, so I can only exercise the parsing through the filesystem, and every line is copied.

I'll split the function in two. ReadDirections reads the whole file with ReadTextFile and keeps the same missing-file message, then passes the text to a new text-taking entry. That entry builds the rotation from options.kind and sectionAngles exactly as before. It walks the text with the shared LineCursor over WithoutByteOrderMark(text), so lines are views and not copies. NextToken goes away in favour of the shared TokenCursor, and the tag becomes tokens.Rest(). Keeping a private tokenizer next to a shared one would let the two drift apart. The grid readers are moving to the same cursors for the same reason.

Some details need a check. ParseDirectionLine ignores the return of tokens.Next, so I need to confirm that Next clears the token when the line runs out. Otherwise a one-number line could reuse the first token as s and be accepted instead of skipped. Rest() should leave the same remainder NextToken did, or TagDirection must cope with any difference in leading blanks. Tests should feed text directly and cover these cases:
- a leading byte order mark
- CRLF line endings
- blank and whitespace-only lines, which must not count as skipped
- a non-numeric line, which must be counted
- a line with a single number, which must be skipped
- a tag after the two numbers, which must come through intact
- a missing file, which must still give the old message